The korvane tools exit with bare numbers that mean different things from command to command. The library command returns 2 on a bad folder and 0 otherwise, and the mapping command returns 1 on bad input. The library command also prints folder paths raw, so paths with spaces are hard to read or copy into a shell. Scripts need one agreed set of exit codes across all commands, and paths printed so they can be pasted straight into a shell.

Today runLibrary returns the literal 2 when scanLibrary fails and 0 at the end. It prints c.root as it comes, right after "Library folder: ". The mapping and register commands use their own literals for similar failures: 1 in one and 2 in the other. A caller can't rely on any of them. I want every command to take its codes from a shared header of named values. A folder the library scanner can't read is an input problem, so it maps to the input code, and success maps to the ok code. Editing the numbers in place would keep the commands drifting apart, which is why I'd rather share the header.

For printing, I'll run the root through the same shell-quoting helper the other commands now use. That way a folder containing spaces or quotes comes out as one pasteable argument. The error text from scanLibrary still prints as it is, and so do the printSection entries. Whether those should also quote paths still needs a look. A test should check the input exit code for a missing folder, the ok code for a good one, and a quoted root for a path with a space.